Some confirmations need an "OK" / "Abbrechen" dialog, but the prompts interface only offers the "Bestätigen" question with "&Ja"/"&Nein" (plus optional "Abbrechen"). Callers need a plain OK/Cancel confirmation that returns whether the user chose OK. Scripted tests must be able to answer it too.

Today IPrompts::Confirm is the only question prompt. In TMessageBoxPrompts it builds a "Bestätigen" box with Ja/Nein buttons, optionally with Abbrechen, and maps the clicked button to an Answer. There is no way to ask with OK/Abbrechen labels. I'm adding a virtual ConfirmOkCancel on the interface whose default falls back to Confirm(text, false) == Answer::Yes, so other implementers still compile. In TMessageBoxPrompts I build a QMessageBox with no standard buttons and add "OK" with AcceptRole and "Abbrechen" with RejectRole, OK as the default and Abbrechen as the escape button. I return clickedButton() == ok, so Escape or closing the box counts as cancel.

ScriptedPrompts overrides it as well. It logs "ConfirmOk: " plus the text and takes the next answer, treating Yes as OK. When no answers are left it fails the test. Tests should check the log entry, the Yes→true mapping, and the failure when no answers remain.